Two VMs with the same name and project but in different zones are different machines. Today the per-instance mount list does not tell them apart: asking for the mounts of "web-1" in "proj-a" returns the mounts of every zone's "web-1" together. A user with namesakes in two zones then sees one VM's mounts attributed to the other. That makes it easy to misread which folder comes from where, or to act on the wrong one. Each VM should list only its own mounts, identified by project, zone and name.

The per-instance family is keyed by InstanceMountsKey, which holds only instanceName and projectId and comes with its own std::hash specialization. Its provider collects every active mount whose project and name match, and the zone is never compared. The existing test even asserts this: the lookup for web-1 in proj-a returns both the us-east1-b and the us-west1-a mounts. So the cause is the key itself, which drops the zone.

The code already has a full VM identity. InstanceRef carries project, zone and name. The tunnel bookkeeping in tellRiddenTunnels builds one from a mount's fields for makeTunnelKey. I plan to key the family by InstanceRef and drop InstanceMountsKey along with its hash. I will also pull the mount-to-VM conversion out into a single mountedVm helper, so the filter and the tunnel keys share one rule. Adding a zone field to the old key would keep a second, parallel notion of "which VM" to keep in sync. InstanceRef already offers key(), which I can use for the provider's name. Callers of instanceMountsProvider elsewhere will probably need to pass the zone now, and that still needs a look.

The unit test should become a table over several refs. Same name and project in two zones must give separate lists. Two mounts of one VM must both come back, in list order. A zone with no mounts for that project must give an empty list. A different name, and an unknown name, must not leak in. Failure messages can print c.vm.key(). A real-mount test with a namesake sshd in a second zone belongs alongside this. It checks that each namesake keeps its own mount through its own tunnel and gets its own suggested mount point.